The scripted test server does not answer a query for one exact variable the way the real game engine does. It returns the listing form and tucks the latched value into the listing. Flows that read a single variable back, such as the check for drift before and after a send, need the engine's own single-variable reply to be tested faithfully.

Today the scripted server's `run` treats every `cvarlist` as a prefix listing. For each held name that starts with the argument, it prints the `S   A name "value"` line, followed by a `latched:` line whenever a latched value exists. The engine does not answer this way for one named variable. It prints `"name" is:"value^7" default:"0^7"` and, if a value waits for the next map, a `latched:` line after it. A parser built against the engine would be fed a shape it never sees in practice, so the script misleads the tests.

I'll add a branch first: when the argument is exactly a held name, reply in that print form, with the latched line if one exists. The prefix listing stays for everything else, but I'll drop its latched lines, since they were only there to stand in for the single form. An argument that matches no held name exactly still falls through to the listing. A test should pin down that a latched value is reported from the single-variable reply. It should also cover the "changed live" row, where the server holds a value that differs from the configuration and that drift appears in the confirmation.